The main view model copies each loaded setting into its own field and, on save, rebuilds the settings from those fields. Anything it does not copy back is lost at the next save, and every new setting has to be added in two places. Its commands are built lazily inside const getters, so callers must check whether the refresh command exists yet. Rows each get a context pieced together from many separate arguments. I want the loaded settings kept whole and saved back unchanged apart from what the user changed, with commands present from construction.

Today the constructor of MainViewModel calls Settings.Load() into a local AppSettings and copies the fields out: filter, view and sort are parsed, and KnownProducts, MacTargetRoot, MacIncludeAax, Window and SkippedVersions land in separate members. WriteSettings then starts from an empty AppSettings and fills in only those fields. That round trip is lossy by design. Any field of AppSettings that the view model does not mirror is reset to its default on every save. Each setting also lives in two shapes, the struct and a member, and they drift as settings are added.

The fix I want is to keep the loaded AppSettings itself as a member, initialised straight from m_services.Settings.Load() in the initialiser list. The fields the view model merely carries (known products, Mac target root, AAX choice, window, skipped versions) are read and written in place on that member. Only filter, view and sort keep typed members, because the code works with them as enums. WriteSettings writes those three back into the member just before saving. It stops being const, since it now mutates state. Sort becomes an explicit nullopt when the column is None, which matches the old result of leaving it unset. An unparseable stored filter or view is still replaced on the next save by the parsed fallback, as before. Initialising from m_services in the initialiser list means the settings member must be declared after m_services in the class, and I have to check that ordering. The accessors SavedWindow and SkippedVersions, and the catalog code that reads and writes KnownProducts and skipped versions, need to point at the member too.

The commands are the second problem. RefreshCommand and the filter, view and changelog getters are const but create objects on first call through const_cast and a small Lazy helper. StartRefresh and EndRefresh therefore guard m_refreshCommand against null. I would rather build every command once, in one private function called from the constructor. That includes the four sort commands, whose getters then return plain members. The getters become trivial inline accessors, and the null guards around RaiseCanExecuteChanged can go. This has to run before anything in construction could start a refresh, which is why it sits right after the update-all setup.

Rows currently get a RowContext built per row in MakeRow, plus a changelog callback, installer, picture service and refresh callback passed to ProductRowViewModel separately. I plan to fill one context in the constructor with the installer, picture service and decoder, catalog names, quit, changelog, refresh and skip callbacks. The row constructor then shrinks to status, context and parent. The per-row parts, such as the operation for the product, still have to be set in MakeRow. m_catalogNames must already be set when it is copied, and I need to check whether DataFolder still belongs in the context.

The callbacks capture this, which is fine: rows are owned by the view model and do not outlive it.

Tests should pin down four things. A field the view model does not otherwise touch survives a load-then-save unchanged. Skipping and unskipping a version updates the saved SkippedVersions. A None sort saves no sort choice. Each command getter returns the same non-null object right after construction, and refresh's can-execute state follows busy state.